The money-formatting benchmark file does not match the project's formatting style. A doc comment is padded with an extra space, and the multi-line ICU initialisations break after the `=` instead of before it. The file should follow the house style like the rest of the code, so that reformatting passes leave it unchanged and diffs stay clean. Behaviour must not change.

The benchmark file has drifted from what the formatter produces. In `MoneyPool`, the trailing doc comment on `texts` has two spaces before `///`, while `values` next to it has one. In `BM_FormatMoney_ICU`, the `formatter` and `shown` declarations wrap with the `=` left at the end of the first line, and the continuation of `.precision(...)` is indented from the start of the statement. Other code touched alongside, such as the test data rows and the wrapped call arguments, now breaks before binary operators and uses a fixed continuation indent. So the style rule has probably changed to break before assignments and operators, and this file needs to follow it.

The fix is whitespace only. I collapse the double space and move each `=` to the start of the continuation line. The chained `.precision` call gets reindented so it sits under the expression after the `=`. I leave the logic alone: the pool mask `kPoolSize - 1`, the ICU status handling, `SkipWithError`, and `DoNotOptimize` stay as they are. No test pins down formatting. The check is that the benchmark builds as before and that rerunning the formatter over the file changes nothing.